The sources no longer match the project's formatting style. Some lines are wrapped narrower than the allowed width. Others run past it, such as the two `_SOUND_OK:` and `_SOUND_NG:` assignments in the course loader. Trailing comments on struct members are aligned inconsistently. Running the formatter today rewrites many unrelated lines, which buries real edits in review noise. I want the whole tree to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the course loader's `Loader` ends with two long one-line `if` statements that set `set.goalSound` and `set.failSound`. Both are wider than the formatter accepts. The `loadCourseConfig` signature is wrapped one parameter earlier than needed. Its fallback, which sets `set.userCoursesDir = coursesDir`, sits on its own line under `else`. Other files show the same drift:
- `installedCourse` and `MainWindow::ask` have signatures split early.
- Member comments in `CourseRecord`, `TextureSlot`, `Simulator` and `StudioCommandLine` are aligned by hand.
- Those hand-aligned comment columns no longer match how the formatter groups consecutive lines.

The cause is probably that the formatting rules (column width, short-statement handling, comment alignment) and the code have drifted apart. I could hand-fix only the lines that look wrong, but that would leave the rest of the tree still dirty. Instead I'll run the formatter over every source file and accept its output unchanged, even where it looks odd.

For example, the trailing comment on `userEntry` drops out of the aligned block because the line is too long to align. The short `else` also folds onto one line. Where the formatter and my own taste disagree, the configuration decides; I won't hand-tweak individual lines.

Nothing semantic may move: no tokens change, only whitespace and line breaks. I need to check that no comment text was rewrapped in a way that changes its meaning, for instance around the Japanese text in `stoppedByUser`. The checks that matter are:
- The project still builds cleanly.
- The existing tests pass untouched.
- Running the formatter in check mode over the tree afterwards reports no differences, so the tree stays formatter-clean.